The server cannot send e-mail, yet actions with a template and broadcasts need to. Operators should be able to give it an outgoing mail server URL, a log-in, a password and a sender address on the command line or through ZORV_ environment variables. With no server URL configured, nothing should be sent.

At startup, main reads the ServerSettings parser's result into web and net helpers, but ServerSettings holds nothing about mail. I am adding smtpUrl, smtpUser, smtpPassword and smtpFrom. The URL is smtp:// with STARTTLS or smtps://. main passes all four to net::setMailSettings after initHttpClient. The other settings come from flags or ZORV_-prefixed variables, so these should too: --smtp-url, --smtp-user, and ZORV_SMTP_PASSWORD and ZORV_SMTP_FROM. I expect the password to be given mostly through the environment so it stays off the command line. An empty URL is the default and means sending is off, so existing deployments keep working as before.

The test should pin the empty default, both the spaced and the = flag forms, and the values read from the environment. It should also set ZORV_SMTP_USER alongside --smtp-user=ann to show that the flag wins. I still need to check that the parser already applies that precedence to every option.